Writing each unit to the record store takes too long, because every commit waits for the disk to flush. That wait costs more than writing the unit's own record file. Commits should go to the journal without that per-commit wait. A killed program must still lose nothing. A power cut may lose at most the last few units, as it already can for the record file, but must never damage the whole store.

Today RecordDatabase::openLocal switches the connection to the write-ahead journal with "PRAGMA journal_mode = WAL" and changes nothing else, so SQLite's default synchronous level applies. That level makes every commit wait for a disk flush, and since the store commits once per unit, the wait is paid once per unit. In WAL mode, synchronous NORMAL moves the flush to checkpoints. A commit that reaches the journal still survives the process being killed. A power cut can drop only the most recent commits, and the database stays consistent. That matches the guarantee the record file already gives. I could turn syncing off entirely, but that risks the whole store on a power cut, which is exactly what must not happen. So I'll set NORMAL right after the journal mode, through the same RunPlain path, so that a failure lands in the same failure handling. I'll also add a comment giving the reasoning and the trade-off.

The pragma applies to each connection, so it has to be set where the store opens its own connection. The test should find the connections whose databaseName equals the store's path after an add and expect exactly one. On that connection it should check that journal_mode reads "wal" and synchronous reads 1, which is NORMAL.